Start-up is unhelpful in two ways. A mistyped option such as "--levle=3" is silently ignored, so the player never learns why the flag did nothing. When the game data is not found, the only output is one bare line, with no hint of which folders were tried or why each one failed. Start-up should name every unknown option on the error stream, say it is ignored, and carry on. A failed data search should list the places it looked at, in order, with what it found at each. The usage text should also name the program "qel" and join its lines with plain LF.

At present the Program constructor splits every argument that begins with "--" at its first "=" and stores it in options_. The only check is for a name given twice. Has and Value then look names up in that map. Nothing ever asks whether a given name is one the program understands, so a typo quietly has no effect. The data search goes through Surroundings::FindData. That function returns only an optional QelData, so when it fails, DecideWith has nothing to print beyond NoDataText.

For unknown options I want a single table of every option name the code reads. The constructor records any parsed name that is not in the table into unknown_. An accessor, Unknown(), exposes that list. Decide then sends one notice per name through a new Surroundings::Notice sink. The notice goes out before DecideWith runs, so it appears whatever start-up does next, including the usage ending for -h. Current() wires Notice to std::cerr. That keeps Decide pure and lets tests collect the notices.

I could hard-fail on unknown options, but that would break existing scripts and launchers, so warn-and-ignore is the gentler choice. The table can drift from the code that reads it. To guard against that, Has and Value go through a private Find that throws std::logic_error when asked for an unlisted name. Any read of a forgotten option then fails loudly in tests. Arguments that do not start with "--", such as "-levle=3" or "play", never become options, so they stay silent. The match is case-sensitive, so "--Level" is reported as unknown.

For the data search, FindData now returns a DataSearch. It carries Found, the optional QelData, and Places, each of which can describe itself through Text(). Current() calls DataSearch::Look with the current QelData surroundings. On failure, NoDataReport prints NoDataText, then "Searched, in this order:" and one indented line per place. The header is skipped when no places were recorded, for instance when FindData is unset and a default DataSearch is used. QelData::Find and Candidates probably need to delegate to DataSearch so the order stays in one place. That part still needs checking on the formats side.

Other changes ride along. The usage line changes from qel_sdl to qel. UsageText switches from CR LF to LF, which matches the trailing "\n" already added when the text is printed. The header comment on UsageText has to follow. The test Stubs need to return a DataSearch and to keep the notices.

Tests should pin down several behaviours. The exact notice text is "Unknown option --levle ignored; --help lists the options". Notices come out in the order the options were given. Listed names and arguments without "--" give no notice. The rest of the options still apply alongside an unknown one. A notice is still emitted when -h ends start-up. A test with a temporary directory should check that the no-data report lists the variable folder, the local paths file, and the program folder and its parents, in order, each with its reason.